The frame data thins frames wrongly when the recording clock steps at 0.04 s. That clock is a running sum of 32-bit floats, so many frame times land a rounding step short of the next 0.04 s multiple. The writer treats those frames as too close to the last written one and drops them. A 120000-frame recording at a 0.04 s clock yields only 111798 lines, with gaps where every second frame is missing. Every frame of a 0.04 s clock should be written, and shorter steps should still give at most one line per 0.04 s.

TFrameWalk::Next walks the slots from the first and writes a slot only if its time, read in double from the stored 32-bit FrameTimes, is at least last_ + kFrameStep (0.04 s) past the last written one. Once last_ + kFrameStep reaches the time of slot AnimFrameCount, the walk ends. The header comment admits the flaw: where the recording clock's step falls just below 0.04 s, only every second frame is written. The existing test encodes this, expecting 111798 lines out of 120000 for a clock that advances by 0.04f each frame.

The cause is float accumulation. Adding 0.04f to a 32-bit total and rounding back to f32 puts some totals just above a multiple of 0.04 and some a rounding step below it. A frame one step after the last written one can therefore measure slightly less than 0.04 s in double, fail the strict comparison, and be skipped. The next frame is then nearly 0.08 s on, so it is written, and the output loses frames in stretches.

I want a tolerance that absorbs that rounding error and nothing more. A margin of 1 ms, kFrameStepMargin, is larger than a float rounding step at these times but far smaller than any real recording step, so it promotes only a frame less than 1 ms early. I subtract it both in the skip test and in the end test, so "within 0.04 s of the last slot" means the same in both places. I considered comparing in f32, or deriving the write pattern from slot indices instead of times. The f32 comparison has the same rounding problem, and slot indices assume a fixed step, which the walk does not otherwise require. The margin keeps the time-based rule and fixes only the boundary.

For edge cases, a 0.03 s clock puts slot 2 at 0.03, below 0.039, so it is skipped. Slot 3 at 0.06 is written, and the pattern repeats every second slot. A 0.02 s clock behaves the same way, writing the slot at 0.04. With kFrames = 120000 both give exactly 60000 lines, and a 0.04 s clock gives all 120000. An AnimFrameCount of 0 must still return 0 at once.

The hand-built fixture test also needs new times. Frame 2 at 0.039 now sits right on the margin, so I move it to 0.03 to keep it clearly skipped. Frame 5 at 0.24f, a rounding step below 0.2 + 0.04, is now written, and it becomes the case that demonstrates the fix. Frames 6 and 7 move to 0.28 and 0.30: 6 is written, and 7 falls inside the window, so the walk ends there. That gives five lines, with first fields 0, 50, 200, 240 and 280, and "//numframes,5" as the marker. The second-half checks for slot 6 move from f[3] to f[4]. The header comment describing TFrameWalk has to state the margin and the at-most-one-per-0.04 s rule. The seeded match signature test will probably need a new expected line, since the written frame counts change.

The rewritten walk test should loop over the three steps. It should assert that every written slot equals the expected index, advancing by one at 0.04 and by two at 0.02 and 0.03. It should check a line count of kFrames divided by that stride, and that Next returns 0 after the walk ends. The existing empty-store check stays at the end.